When a monitor run starts, the status snapshot is reset. Any channel request that was already waiting, such as a user asking for game info just before the run began, then gets answered from that fresh, empty snapshot, and the channel sees misleading output. Requests that were waiting when a run starts should be discarded and never answered. The request queue should also carry typed requests (what was asked, and by which nick) rather than raw chat text, so the game side no longer parses commands itself. The monitor tests need to keep covering this behaviour.

Today the session hands the monitor requests as plain strings through TakeRequest, with an empty string meaning "nothing waiting". The monitor-run test fixture keeps a deque of strings and feeds lines like "!join alice", which the game side parses before answering. Nothing empties that queue when a run begins. So a request that arrived before OpenRun sits there and is answered once the new run polls, and by then the snapshot it reads from has just been reset.

The fix I want is for a starting run to tell the session to throw away whatever is queued. I prefer this to filtering requests on the monitor side. A request carries no time, so the monitor can't tell a stale one from a fresh one, and the session already owns the queue and its lock. The session interface gets a virtual for dropping waiting requests. The run calls it once at start, before it answers anything.

At the same time the queue moves from strings to typed requests. A request is a kind from EChannelRequest (GameInfo, Join) plus the nick and a third field that I leave empty in the tests. TakeRequest then returns an optional of it, with nullopt for an empty queue, so an empty string no longer doubles as "nothing". This probably means the command parsing now happens in the core, and the game side only answers the kinds it owns. The WaysOut tests elsewhere already switch to GameInfo() and Join(nick) helpers.

The fixture here has to follow. CRequestQueueSession stores requests instead of strings, returns nullopt when empty, and overrides the drop. The override clears the deque and bumps a counter under the same mutex. That lock matters, because in the thread tests the monitor runs on its own thread, and the getter for the counter takes the lock too. The counter counts calls, not discarded items, so the test pins down that exactly one drop happens per run start. The in-channel flag is no longer set by writing m_bInChannel directly, so SetUp uses SetInChannel(true). I also need <optional>.

The new test queues a GameInfo request from "al", opens a run on kGameStart, and expects one drop and no writes at all. That proves the stale request was neither answered nor leaked into the channel. The existing thread test, where a request is answered while the server is silent, changes to queue a typed Join for "alice". It still expects the notice to "alice" and no end of the run, so the drop must not fire while a run is merely waiting on the server. It should fire only when a run starts.